The SpeechToText configuration page has no way to choose how utterances are cut out of the input. The recorder can cut by a fixed minimum level, by sound standing out of the room's noise, or by a voice detector. Users cannot pick one of these, cannot tune its sensitivity, and cannot see what the microphone hears against the threshold. I want a choice of cutting method, a sensitivity control that fits the chosen method, and a live input-level view. Changes should reach the recorder at once and be saved with the other settings.

Today the window's header declares the SpeechToText controls up to the audio recorder choice, then goes on to the text-to-speech and bar-look controls. Nothing covers the level cutting, and the only timer is FSaveTimer. The settings already seem to carry NoiseFloor, VoiceDetection, NoiseMargin and VoiceSensitivity, and the recorder's MCI options expose matching values. So the missing piece is probably only the UI that edits them and applies them.

I will add a combo box whose rows are named by constants for fixed, noise floor and voice, so tests and the handlers agree on indices. One slider serves both methods. For the noise floor it shows the margin reversed, max minus value, so that moving right is always "more sensitive". For voice detection it holds the detector's sensitivity directly. In fixed mode the slider is disabled and its changes are ignored. A label beside it words the value. A LevelCuttingToControls helper keeps the combo, slider range and label in step under signal blockers, and it pushes the settings to the recorder right away. I expect to check whether the recorder needs an explicit call for that.

The meter reads the recorder's last tick through a 100 ms timer. That timer should run only while the configuration tab is visible, so I filter show and hide events on that tab instead of polling all the time. The test's third check is that the timer is inactive before the page is shown. A test should also pin down these points:
- the meter's level and threshold follow the capture device;
- a quiet room raises the threshold by the 12 dB margin;
- the slider at maximum gives margin 0;
- voice mode offers four steps, defaulting to 1;
- the options reach the recorder at once;
- the timer stops when the log tab is chosen.